The template builder for the two earth-pressure result sheets (常時 and 地震時) writes every column letter, header row, body row, record count, figure cell, page-break row and sheet name as a literal. The code that later fills those sheets with results keeps its own copy of the same numbers and names. Nothing ties the two copies together, so moving one column or one table leaves values landing in the wrong cells with no warning. I want both the template and the writer to take the sheet layout from one place. The generated sheets must come out exactly as they do now.

Today each table's columns are given as Field entries with separate first and last column strings, such as "C"/"F" for 標高 or "AZ"/"BD" for 主働土圧. Every Header and Body call passes literal rows. On the normal sheet the active header runs over rows 4–7 with 14 records from row 8. The passive caption is at row 46, its header over 47–50, with 9 records from 51. The figure sits at C89 and the page breaks follow rows 44 and 88. On the seismic sheet the active table is split into three page parts. Their headers are 3–6, 29–31 and 56–58, with 10, 11 and 11 records from rows 7, 32 and 59. The passive table follows at rows 83/84–87/88, with page breaks after 27, 54, 81 and 108. The writer of results repeats these facts, for example Cell("AH", e) for the stress and its own kNormalSheet/kSeismicSheet strings. That duplication is the real problem.

I will move the layout into a core header that both sides include. It holds a Span (first and last column) for each field, both the common ones in result_sheets and the sheet-specific ones in normal and seismic, while the sheet names come from ReportSheets.h, which both sides also include. It also holds a TablePart with headerFirst, headerLast, firstRow and records, caption rows, the last title column, the figure cell and the rows per page part. Field then carries a single layout::Span in place of its two strings. KeepRightEdges, Header and Body read f.at.first and f.at.last, so the span stays one unit and the two ends cannot drift apart.

I considered keeping the string pairs and only sharing row numbers. The writer addresses cells by a field's first column, though, so it needs the column spans too. A Span lets it write Cell(layout::kStress, e) through an overload that takes the span's first column. For body rows I will add a small TableBody(s, part, fields) that calls Body with firstRow + 2k. That is the same two-row stride the literal lambdas use now, and every table gets the same rule. The seismic active table becomes a loop over kActiveParts, so a page part can be added or resized in the layout alone. The parts need not share a header height: the first is four rows and the others three. Each part keeps its own headerFirst and headerLast, so that still works.

The old page-break rows are exact multiples: 44 and 88 on the normal sheet, 27 through 108 on the seismic one. So I can express them as multiples of kPagePartRows, presumably 44 and 27. I need to confirm those values in the layout header. The 粘性土 group still takes plain column strings, so I build it from kClayPressure.first and kClayFloor.last. The containment test in Header compares ColumnNumber of f.at.first and f.at.last against the group ends. Anchor fields such as 合計 and the passive pressure have a span whose first and last column are the same, and that must keep working.

Outside this file, the result writer must drop its literal columns and sheet names and take them from the same header. The test file's kNormal and kSeismic should point at the shared names. Those two sites also move to typed soil and standard values, which is a separate cleanup that lands at the same time. Any other place that spells the sheet names as literals still needs a look.

Tests should check that the layout constants reproduce today's sheets. That means the same header and body rows, record counts, caption rows, figure cells and page breaks on both sheets, and the same merged ranges and right borders per field. Totals must still end in their columns for each standard, with and without clay. A check that every Span written by the writer falls inside a template field would catch the template and the writer drifting apart again.